The listening socket for an active FTP data connection lives in a hidden file-level global, so only one can exist at a time. The caller does not own it. It has to be released through a separate close call, and forgetting that call leaks a descriptor. I want the caller to hold the listening socket itself, with its lifetime tied to that holder. Then closing is automatic, the rule is visible in the interface, and no shared hidden state remains.

Right now bindport creates the listening socket in the namespace-level msock, and the address it binds to goes in the global srv. acceptport waits on msock and closes it with close_msock when nothing arrives. closeport closes both a data descriptor and msock. bindport also calls close_msock first because "only one listening socket exists". Every caller has to remember closeport, and the tests call closeport(-1) just to clean up. I'll pass a unique_fd by reference into bindport and acceptport and drop msock, srv (it becomes a local in bindport) and closeport. I could return the unique_fd instead, but the out-parameter keeps the status_t return and the port pointer as they are. It also lets a second bindport on the same holder close the earlier socket through listener.reset(), which keeps that guarantee.

The edge cases are in bindport's failure paths. After socket() succeeds and setsockopt fails, I close the raw fd before it is handed to the listener. After that, every failure resets the listener so it ends up empty. acceptport on an empty listener returns ACCEPT_FAILED. On timeout it resets the listener and leaves *sock untouched. ftp_port and ftp_eprt need a listener parameter, and their header needs the unique_fd include. Their callers probably need updating too, which still needs a look. The tests should check that the listener is empty after a failed accept, that the first port is refused after a rebind while the second accepts, and that resetting the listener refuses new connects.